The cumulative settings tab on modelling nodes carries its own copy of the plumbing every node tab needs: it holds the storage key, picks up its panel when attached, reports its dialog template, shows its help page and lets the key go on detach. The model performance and model testing tabs are being moved onto one shared tab foundation. This tab should use that foundation too, so the tabs behave the same way and a fix in one place reaches all of them. Nothing users see should change: same template, same help page, same seed and optimization-time values before and after the panel closes.

Today CQmdeCumulativeSettingsCallback derives straight from CZorBaseImpl with IZorUiPanelCallback, IQmdeCumulativeSettings and IZorUiEditCallback. It stores its own key_, returns kTemplateId from GetTemplateId, fills panel_ in an inline OnAttach, and has a GetHelpTopic that opens "Node.Modelling.Settings.htm" and returns true. The model performance and model test callbacks are moving onto CQmdeNodeTab, which takes the key and an options struct naming the template, the help topic and whether detach drops the panel. This class still repeats all of that work by hand.

My plan is to derive from CQmdeNodeTab<IZorStnKey, IQmdeCumulativeSettings, IZorUiEditCallback>. The constructor passes the key with templateId set to kTemplateId and helpTopic set to the same help page. After that I can delete GetTemplateId, OnAttach, GetHelpTopic and the key_ member. The header then no longer needs Object.h, PanelControl.h or WindowCallback.h, and the source file no longer needs Help.h. Wherever the class read key_, it now reads the base's held_: StrategyOf(held_.Get()) in ReadOptimizationTime, ReadSeed and OnCreate, and the key-gone checks in GetOptimizationTime, GetSeed and OnDestroy. The other option is to keep the class standalone and add only the help and template overrides. That would leave this tab doing its own thing, which is the problem I am trying to remove.

OnDetach needs care about order. It notes the edit values through OnDestroy when held_ is set and nothing has been noted yet. That step reads the strategy through the key, so it has to run before the key is released. The base's OnDetach takes over that release, so I call it last, in the place where key_.Reset() is now. I leave detachDropsPanel out of the options. This OnDetach never reset panel_, unlike the two model tabs, which set the option to true. I am assuming the option's default is false, and I still need to check that in NodeTab.h. I also leave focusStaysInTree out, since this class never asked for it. Whether the base's default focus handling matches what this tab did before is something I still need to confirm.

The noted-value fallback stays as it is. Once held_ is empty, GetOptimizationTime and GetSeed take their values from notedTime_ and notedSeed_, or from an empty Read if nothing was noted. I should also check that the base's OnAttach queries the panel the way the removed inline one did. If it does not, QmdeTabEdit gets a null panel and OnCreate quietly skips filling the edits.

A test should pin down that the tab still reports template 162 and opens "Node.Modelling.Settings.htm". It should show that OnCreate fills the seed edit from the strategy. After a detach, GetSeed and GetOptimizationTime should return the values the edits held, including when OnDestroy never ran before OnDetach. And the key should be released only after those values have been noted.